Text measurement in the painted lists costs more than it should. Every lookup of a text's width or a font's line height first builds a fresh string key from the font's description plus the text. When the width cache grows too large, the whole cache is dropped, for every font at once. Lookups should be cheap for any font and text pair, and an overflow from one font should not throw away the widths already measured for other fonts.

Right now `TextMeasures::advance` builds `font.key() + QChar(0) + text` on every call. `lineHeight` builds `font.key()` on every call, before either one even checks its cache. `QFont::key()` creates a new string each time, and the concatenation copies the text as well. That is wasted work in a path that runs for every row and string. Because `advances_` is one flat hash, going over `kKeptTexts` clears the widths for all fonts. I'll key both caches by `QFont` itself, which Qt can probably hash. `advances_` becomes a hash of font to a per-font hash of text to advance, and `lineHeights_` maps font to height.

The header declarations have to change to match. The size check becomes per font, so only that font's texts are cleared. The number of fonts is probably small, so the outer map should stay bounded in practice, though it has no cap of its own. Font equality should probably separate the same fonts that `key()` did, but that is worth a look. A test should check that the same font and text return the cached width, that different fonts with the same text don't collide, and that row measuring still happens only for rows whose content changed.